Two tests in the beside-work suite fail on a busy or slow machine even though the code under test behaves correctly. The event-loop test sleeps a fixed 300 ms and then expects more than five timer ticks. The reader test gives a stuck reader only 5 seconds before releasing it. Both should slow down under load rather than fail, and still fail when the event loop is truly held.

TheEventLoopRunsWhileTheWorkRuns starts a 10 ms QTimer that counts ticks, runs a read that sleeps for 300 ms, and then checks that ticks is greater than 5. On a loaded machine the timer may fire fewer times in that window, so the test fails for a timing reason and not because the event loop was blocked. WorkWhileAReaderIsBusyGoesToAnotherThatIsKept releases the stuck reader after 5000 ms. If opening a new connection takes longer than that, the release comes first and the test measures the wrong thing.

For the first test I want the read to last until the condition holds. It will loop, sleeping 10 ms, until ticks exceeds 5, bounded by a QDeadlineTimer of one minute. If the event loop really is held, the read still ends and the expectation fails. Because the worker thread reads ticks while the main thread increments it, ticks has to become std::atomic<int>. The expectation itself stays the same. Raising the fixed sleep would only move the flaky threshold and make the test slow every time.

For the second test I simply raise the release timer to 60000 ms. The new connection still comes well before that on a busy machine, and a real hang still shows up as a failure.